Two things go wrong today. When a second notice reaches the status line while an earlier one is still being read, the newer one replaces it at once, so the first is cut short and the user misses it. Notices should instead stand one after another, each for its own reading time, including after an answer to something the user did.

Also, saving settings rewrites every dialog setting. Values another program put in the settings file while this copy ran, such as the encoder script, the copy folder or a confirmation, are lost. A save should write only what this copy changed.

Today `setNotice` saves whatever message waits in `g_behind`, calls `endNotice`, shows the new text and starts a fresh reading timer. A notice that arrives while another is being read therefore replaces it straight away. Once the start has ended, `setStatus` also ends any notice and clears `g_behind`, so an answer to the user wipes out everything still pending. To keep both behaviours, I want a queue of notices given while the line is held. `setNotice` adds to the queue when `noticeHolds` is true for the label, or while an answer timer runs. It still bumps `g_statusSerial` and logs the text at once, so the log keeps the real order. When a notice has been read, `noticeRead` shows the next queued notice before it falls back to the message behind. I am moving the reading-timer setup out of `setNotice` into a helper, so that a queued notice holds the line the same way a direct one does.

Answers need care. A user action should still appear at once, but it should not swallow queued notices. After showing the answer, `setStatus` will arm a single-shot timer on the label for `kReadingMsecs`. When it fires, it shows the next queued notice, but only if the line is not final and no notice currently holds it. A later answer restarts the timer, so the queue only resumes once the newest answer has stood for its time.

There are edge cases. The status label can be replaced, so whenever `g_notice.line` differs from the current label, the queue is cleared. Those notices were given to a line that no longer exists. `setFinalStatus` must clear the queue and stop the answer timer, because the last word is said at once. The final line itself never queues anything.

For settings, `saveSettings` currently calls `saveCheck` or `putKey` for every dialog key. Any edit made to the file by an editor or by another copy is overwritten with whatever this copy loaded. I could compare each value against a fresh read of the store at save time. That cannot tell "the other program changed it" from "I changed it", so it does not work. Watching widget signals would miss values derived at save time, such as `g_fellBack`'s effect on `songPlayer` and the trimmed copy path. Instead I will build every dialog setting in a single function that produces section, key and value exactly as a save writes them, in the same order. `loadSettings` records that list as a snapshot after its batch ends. `saveSettings` writes only the entries whose value differs from the snapshot. Entries the store did not hold at load are left out of the snapshot, which I detect with a sentinel default, so they are still written at the first save. The snapshot is updated with what was written only when the save succeeds, so a failed write is retried next time. The percentages stay conditional: an out-of-range value produces no entry and the stored one stays. `saveCheck` then has no callers and goes away.

The non-dialog keys stay written as before: column widths, `burnAfterSync` and `feedsList`. The side effects that were mixed into the old save code also stay: the mouse-wheel hook, the file types, the guess mode, and trimming the copy path in its box.

The settings test should load and save, then load again as a fresh copy, change one checkbox, and let an external `sed` rewrite encoder, copy path and delete. After a save, the external values must survive and the copy's own change must land. Changing encoder and path afterwards in the copy must then write them. For notices, a test should check that two notices in a row each stand their full reading time.